Saving a build file through a link in a shared sticky folder such as /tmp follows the link even when another user owns it, so the save can land on a file the saver never meant to touch. Such a save should be refused and reported, as the kernel's protected_symlinks rule does.

Right now FollowLinks walks the chain itself: it lstats each name, reads the link text with readlink and follows whatever it finds. The only refusals are a chain past kMaxLinkHops (ELOOP), a failed readlink, or a link that grew (ENAMETOOLONG). Because we resolve links by hand, the kernel's protected_symlinks check probably never comes into play, so I have to apply the same rule at each hop. A link is followed when its owner is the effective uid. Otherwise I stat the link's folder, and the link is still followed unless that folder has both the sticky and the world-writable bits and the link's owner differs from the folder's owner. In that one case the save fails with EACCES as CannotCreate, before anything is made.

Stat'ing the folder can overwrite errno, so I'll return the error through an out-parameter instead of leaving it in errno. A failed folder stat then reports its own error. The header comment and the CannotCreate note need updating to match. A test has to switch to another user, so the fork helpers should move to a shared as_user header. The tests should pin down these cases: a stranger's link in a sticky world-writable folder is refused with EACCES and nothing is created, while the saver's own link, the folder owner's link, and any link in a non-sticky folder are all still followed.